The way an audio thread is made real-time is written out separately in several places. The synth backend, the file audio player and the PulseAudio output each keep their own priority constant of 60, and two of them repeat the timer-slack and SCHED_FIFO calls. These should share one definition, so the audio threads cannot drift apart and a change to the priority is made in one place.

Right now each audio path defines its own kAudioPriority of 60, with the comment that this is FluidSynth's default. The synth backend passes it to FluidSynth as "audio.realtime-prio". FileAudio::run and the Pulse write callback each set a 1 ns timer slack with prctl and then call pthread_setschedparam with SCHED_FIFO at that priority. The Pulse copy carries a note that a refusal doesn't matter. So three constants and two copies of the thread setup all have to stay in step by hand.

I'll put one priority constant and one function that turns the calling thread into an audio thread into a small platform header and source. FileAudio and the Pulse callback will call that function, and the synth backend will hand the shared constant to FluidSynth. I can't call the function in the backend itself, because FluidSynth creates and prioritises its own thread. The helper has to keep today's behaviour: if the scheduling request is refused, it carries on quietly. The pthread, sched and prctl includes then move out of those files. I don't see a useful unit test here. The existing playback and latency tests should keep passing unchanged.